Tool-bar buttons that are given their own background colour do not show that colour faithfully. The desktop style shades the button face from the colour and washes it out, so a red button comes out pink. The Scan and Abort buttons are told apart only by colour, and this fading makes them hard to distinguish. Buttons with their own colour should show exactly that colour on a flat face. Buttons without one should keep the normal style.

Today IToolBarButton creates a plain QToolButton with text under a 32×32 icon and autoRaise turned off. Painting is left entirely to the style. When a caller gives the button a background colour, the style does not fill the face with it. It uses the palette's Button colour as the base for gradients and bevels, which desaturates strong colours, so red turns pink. I can't fix that through the palette alone, because the style decides how to render it. So I'll subclass QToolButton in the anonymous namespace and override paintEvent. For a button carrying a colour, it fills the rect with the palette's Button colour, uses a darker(130) shade while isDown(), draws a one-pixel frame in the Shadow colour, and then lets the style draw only CE_ToolButtonLabel, so icon and text stay native. The constructor then creates this subclass instead of QToolButton.

The trigger for the custom path is autoFillBackground(). This probably matches how the colour-setting code flags a button as coloured, but I still need to check that the colour setter turns autoFillBackground on and sets QPalette::Button. If it doesn't, nothing changes. Uncoloured buttons fall straight through to QToolButton::paintEvent, so they look as they did. Hover and focus feedback are lost on coloured buttons, which seems acceptable. A test should confirm that a coloured button's rendered face pixel equals the exact colour, that pressing it darkens the face, and that an uncoloured button still renders through the style.